The fuzz harness for the battery link carries its own copy of the module's wire format: how command frames look, the reply lead byte, frame lengths, the checksum, and how replies are built. The unit tests and benchmarks keep separate copies of the same knowledge. Every fake host also repeats the same boilerplate to install itself and restore the previous one. These copies can drift apart, so a fuzz failure and a test failure might disagree about what a correct frame is. I want one shared description of the wire protocol and of installing a host, used everywhere, with the fuzz checks unchanged or stricter. The layout should match the project's formatting rules.

Today the link fuzzer takes kReplyLead, kValueReplyLength, kCellReplyLength, kCells, LinkChecksum, CellReply and ValueReply from fuzz_support. LinkHost checks each outgoing command by hand. The length must be 5, the first two bytes must be 0xFE, the third must be the device address, the fourth must be between bp::kCmdCellVoltages and bp::kCmdTemperature, and the last must be LinkChecksum over bytes 2 and 3. The constructor also installs LinkHost through stand_in::SetHostEvents, saving the previous host, and the destructor puts that host back. The settings fuzzer's CountingHost repeats the same install/restore pattern. A unit test defines its own splitmix Random and Readings, and the benchmark builds replies through tests/support/module_bytes.

I'll move all of this onto one simulated module description, module_sim in tools/sim/module_wire.h. In the fuzzer, every LinkChecksum outside SendData becomes WireSum. The frame constants and builders come from module_sim, and kCells becomes a local constexpr taken from module_sim::kCellCount so the CellVector and raw arrays keep their spelling. Reply() builds frames with CellReplyFrame and ValueReplyFrame. Other places need the same change: the settings fuzzer (which can use ReplyFrame with a Readings and a command code), the unit test and the benchmark.

For SendData I want a stronger check than a hand-written field-by-field one. The length is compared against module_sim::kCommandLength. The whole frame must then equal CommandFrame(dev.addr_, data[3]). I keep the command-code range check, because CommandFrame would otherwise accept any code the device sends. This way the fuzzer and the simulator share one statement of what a command looks like. The risk is that CommandFrame must produce exactly the old bytes: two 0xFE leads, the address, the code, and the sum over address and code. I still need to confirm that against the module_sim source. If it differs, every fuzz run fails on its first command. The comparison needs fuzz_support::Bytes and CommandFrame's return type to compare equal. Both are probably the same byte vector, but I should check.

Spoil depends on the checksum's range. Its comment says 254 and 255 are bytes no sum can produce. That only holds if WireSum behaves as LinkChecksum did, so I need to check that WireSum's output range has not changed, not just its name. The kWrongAddress case recomputes the sum with WireSum, and the legit-reply scanner uses it to recognise honest frames. If those two disagreed, spoilt replies could be mistaken for honest ones.

For the host, LinkHost and CountingHost will derive from stand_in::InstalledHostEvents and lose their constructors, destructors and saved pointer. I have to make sure that base class restores the previous host rather than clearing it, because nested or sequential sessions rely on that. Its member order also matters: derived members like published and publications are built after the base has installed the object, which is fine because nothing is called during construction. While I'm here, third-party headers go in their own block ahead of the standard ones. One-line case labels, the long dev_.process call and similar spots get the formatter's layout. None of that should change behaviour.

To verify, the existing fuzz corpora should run clean with the stricter command check. A small unit test should pin the module_sim builders to known byte sequences: a command frame, a value reply and a cell reply, with their checksums. That way a later change to the shared helpers shows up as a test failure rather than as silently weaker fuzzing.